The fake device hands its whole output to the link at once and never drops a request. That means connection and load tests never see what a real serial or USB line does. I want tests able to lose one frame, and to pace output like a 115200-baud line or USB packets, so tests can check that collection across polls works.

Today the fake device's public interface has per-request knobs (setKnobs, resetKnobs) and verbose logging. There is no way to say how its output reaches the link: it arrives in one go. There is also no way to have one specific incoming frame vanish. As a result the program is only ever exercised against an ideal line, and the bench and end-to-end tests cannot pin down late, paced or packetised delivery. I'm adding loseOnce, which forwards to the core so that the next arrival of exactly that frame is dropped. I'm also adding a small Line enum with Instant, Baud115200 and UsbPackets, plus setLine.

I'm using an enum rather than exposing raw chunk sizes, because tests should name the line they mean. The implementation translates each value into chunk bytes and milliseconds: 23 bytes per 2 ms, or 62 bytes per 16 ms. It hands these to the transport thread through a blocking queued call, so the setting is in force before the test proceeds. Instant stays the default. Tests should check two things for every line variant: each request goes out once, and the store ends equal to the device image.